A formula that refers to registers whose values come from other formulas can take exponential time: each reference recomputes the register's whole chain, however often the same register appears. One evaluation should work out each register once. Self-reference and cycles must still give not-a-number.

Right now each FormulaNodeVar guards only itself with m_evaluating. Every reference calls getValue on its parameter afresh. A register used twice in a formula, whose own formula uses another register twice, and so on, therefore costs time that doubles with each link. A cycle only stops once it comes back to a node that is already in progress, after going round once. Caching inside a node is not enough. Different nodes in different formulas point to the same Parameter, so the memory has to be shared across one whole evaluation. I keep a static record of known values and of the registers still under way, both keyed by Parameter. A depth counter clears them when the outermost evaluation ends. Formula opens that scope only when its tree actually holds a register node, which it checks by walking FormulaNodeMathOp children. FormulaNodeVar::evaluate opens one as well, so callers that bypass Formula still get it.

Cycles now give NaN as soon as a register that is still under way comes up again, not after one extra round. Values are cached only within a single evaluation. A change to a parameter must therefore show up the next time, because the cache is empty again by then. This relies on getValue not changing values partway through, and on everything running on the GUI thread. Both need a look. Tests should pin down three things: a doubling chain costs linear work, self-reference and two-register cycles give NaN, and a changed register value appears in the next evaluation.